Expanding a large folder holds a full path string for every file, so files in the same subfolder each carry a separate copy of the same text. Memory grows with the file count. Each folder's path should be kept once and shared by all of its files, while the folder column looks the same as it does now.

Today ExpandedFile carries its folder as a std::string such as "/" or "/a/b". ListingModel::show_expanded takes the vector of files and converts each file's string into a QString for kFolderColumn. Every file therefore pays for its folder path twice, once as a std::string and once as a QString, and the walk has to rebuild those strings along the way. In the new outcome shape, ExpansionOutcome holds each folder path once in `folders`, and each file stores only a `folder` index into that list. show_expanded should take the whole outcome, because the index means nothing without the list it points into.

On the model side, I convert each folder path to a QString once before the loop. Each entry then copies its path from that list, and because QString is implicitly shared, the files in one folder share one buffer. An index at or past the end of `folders` should leave the column empty rather than read out of range. MainWindow::show_expansion and the header declaration must change to pass the outcome. A test should confirm that files in the same folder show the same path, that "/" still appears for the folder's own files, and that a bad index leaves the column blank.